A registry key handle that stays open does not reliably see what another process writes to that key afterwards, so long-lived handles report stale values and subkeys. Each new walk over an open key's values and subkeys should reflect the key as it currently stands, including writes made by other processes.

The enumeration behind a handle probably keeps a snapshot of names from an earlier walk, or from when the key was opened, and keeps serving it. Within one process, writes through another handle and deletions of the key should also show up. The companion API test expects a walk from index 0 to see added and deleted values and subkeys. It expects indexes read after a write during a walk to be read anew, and a walk over a deleted key to report ERROR_KEY_DELETED. Reopening the key on every call would be simpler but heavier. Re-reading when a walk starts at index 0, or when the key has changed, keeps ordered index walks cheap and still current.

For the cross-process case I want a test that pins exactly this. It opens Software\Concurrent with Key::create and confirms values() and subKeys() start empty on that handle. It then runs startWriter("late", 20) and waits for the child to exit cleanly. On the same still-open handle it expects 20 values and 10 subkeys, which is what that writer call probably leaves behind.